When a DVD title range is converted from the command line with --save-task, the saved history entry records only the stream input and target, as if a plain file had been converted. It does not record the disc, title, chapters, angle or volume label, and the profile is always stored as "tesvanor-cli". The saved task should record a DVD source the way the wizard does, and it should keep the profile that was actually applied.

Right now TDvdSource::Open resolves the chapter range into local first/last values, but it keeps FFirst and FLast at 0 when no range was given. It also forgets the disc path. The task recorder saves only the input and output files plus the convert options, and it hardcodes the profile. Because of that, the task list shows a DVD run as a bare stream name, not "dvd[volume:titleN]". The fix is to let the DVD source write its own details into the task's settings: the source type, the disc path from title->dvd, the title, the resolved first and last chapters, the angle, and the volume label from DiscVolumeLabel. The recorder now holds a TConversionSettings up front, so the DVD source can write into it before the run starts. I prefer this to teaching the recorder about DVDs, because the source already knows these details.

I store the resolved chapter bounds back into the members before the bound check. That way a missing range saves as 1 through the chapter count, not 0. The test converts chapters 4-5 with --save-task and checks that the tasks listing shows dvd[label:title1].